The info-page and description lists use fixed point sizes and row heights. On a desktop with a larger default font they stay small, or the text gets clipped in rows that are too short. The lists should scale with the application font, rows should always fit their text, and the description box should still show about six rows.

Right now the TInfoPage constructor and the TDescriptionList constructor each set an absolute point size on the list font, 10 for the description list and the page's pointSize for the info page. Each also sets a fixed item height, 16 or 17, and the description list gets a fixed height of 100. Those numbers were picked for the window's 8 point font. When the user's desktop font is bigger, the lists don't grow with it. If the font did grow, a 16 or 17 pixel row could be shorter than the text.

Both places need the same fix, so I'm putting it in a single TExtensionList helper. The helper scales the requested point size by the application font over 8 and never goes below 1 point. It uses the designed row height or the font's line height plus 2, whichever is larger. The description list's 100 pixels then scales by ItemHeight() over the designed 17, so it still shows about six rows. The test should stop expecting exactly 100 and instead check that height divided by ItemHeight is close to 6, which holds for any font.